When a log has no usable date, time handling goes wrong. Shifting a time to local time invents a date: an empty date pushed past midnight comes out as "020100". Dates such as "000000" (what GGA-only logs carry) and impossible days such as 30 February need the same care. Elapsed and interval seconds for records without a date probably run backwards when a log crosses midnight. Wanted: an unknown or impossible date is never moved by the time-zone shift, and undated records over midnight count forward into the next day, while dated records keep their own day.

Today the local-time shift carries a change of day into whatever date text it is given. A test pins this down: an empty date shifted by +9:00 from 20:00 yields "020100". That date comes from nothing. It is just arithmetic on a missing value, and the same arithmetic would run on "000000" or on a string like "300299" that names no real day. The time of day moves correctly. The date should move only when it is a real calendar date.

So I want one place that decides whether six characters form a real DDMMYY date. It should check length, that every character is a digit, month 1 to 12, and the day against the month's length, with February 29 only in leap years. I call this IsCalendarDate and use it both in the shift and in the derived-value computation. The tests should cover accepted cases such as 010113, 290212, 300413 and 311299. They should also cover rejected ones: 000000, 290213, 310413, month 13, day 00, five and seven characters, a letter, and the empty string. In the shift, an invalid date passes through untouched and only the clock moves. The test named "empty date shifted" becomes "unknown date never moves", expecting "050000" with an empty date. I also add a backward case from "000000" and a forward case from the impossible "300299".

ComputeDerived has a similar problem. A GGA-only log gives "000000" for every record, so crossing midnight probably makes the elapsed time go negative. Without a real date, the only sensible reading is that a time of day earlier than the previous record's belongs to the next day. The test pins down the steps. From 235950 to 235959 is 9 seconds. On to 000004 is 14 elapsed and 5 interval. A step back to 000003 is one more day: 86413 elapsed and 86399 interval. A dated record, 010113 at 120000, keeps its own day and restarts the count at 0, and an empty-date record right after it gets an interval of 5. Using real dates when they exist avoids guessing when the log can say exactly.

Apart from this, the point texts the state keeps grow from three fields to five, probably to hold the hemisphere letters next to longitude, latitude and altitude. The existing distance test compares PlacemarkAnchor and DerivedPrevious against a full PointTexts. It now has to list two empty strings for those fields, because its input sets none.

Other callers of the shift and of the date-to-seconds conversion still need a look, to make sure none of them depends on an invalid date being carried. The over-a-hundred-days rule for zero intervals stays as it is, and I keep its test unchanged.